The control client always dials the control server's TCP address directly. On networks that only let traffic out through an HTTP proxy, it cannot reach the server, even though the relay client already honours proxy settings. Control dials should tunnel through the proxy named for the server's URL. That proxy comes from a caller-supplied lookup, or else from the host's proxy settings. A refusal by the proxy should show up in the dial error.

Today the control Dialer's attempt opens its TCP connection with DialTCP, or with util::DialTCP when that is empty, and then runs TLS and the HTTP upgrade on top. It never looks at proxy settings. The relay client already answers "which proxy for this URL" with a lookup function plus lxhttpproxy's CONNECT tunnelling. I want the control path to use the same machinery rather than a second implementation. So the dialer's DialFunc becomes an alias of lxhttpproxy::DialFunc, and the Dialer gets a ProxyFor field of type lxhttpproxy::ProxyFunc. When it is empty, the environment is used. With a proxy, DialTCP reaches the proxy instead of the server.

The attempt builds an http or https URL from Hostname and the port in use. It asks for the proxy, and tunnels to the address when the answer is a proxy. If the lookup fails, it logs and dials directly. The relay's ProxyDial and Client also switch to ProxyFunc, and the loopback CONNECT proxy in the relay test probably moves into a shared test proxy. A test should cover a hostname that only the proxy can resolve, credentials in the proxy URL, and a refusal named in the error.